The data-driven tests for the send line spell every column out twice. Each `_data` function declares its columns with a `QTest::addColumn` call per column, and it builds each row with a long `<<` chain. Each test function then repeats every name and type in a `QFETCH`. These copies can drift apart, and the row data gets buried in boilerplate. The same pattern is in the other test files. I want each table's column types stated once, rows written compactly, and the values pulled back in one line, so the tests read as tables and can't disagree with themselves.

Right now `send_data` declares five columns by name and type: `modemKind`, `centerKind`, `okCheckNo`, `simOptions` and `status`. `send` fetches the same five with `QFETCH`, and `refusedBeforeAnyByte` does the same with `text` and `said`. The type and the name appear at both ends. If one is renamed or retyped, the mismatch only shows up at run time as a failed fetch. The rows themselves are `QTest::newRow(...) << a << b << ...` chains, which need `QStringList()` or `QStringLiteral(...)` spelled out because `<<` has no target type to convert to.

The shared fix is a small support header, `support/table.h`, and the other test files are moving to it as well. In it, `table::Of<Ts...>` names the column types once. An instance of it is callable as `row(name, values...)` to add a row. `Of::Row{...}` gives a value that can still be streamed after `QTest::addRow`. A static `Of::row()` returns the current row, ready for a structured binding. I'd rather keep one header shared across all the test files than write a macro per file. A macro would also hide the types from the reader, while a type alias at file scope states them where anyone can see them. I place the aliases `Send` and `RefusedBeforeAnyByte` just outside the anonymous namespace, before the test class.

The typed parameters make the row calls shorter: `{}` becomes an empty `QStringList` and a plain `"41 文字"` becomes a `QString`. The "device kind %d" loop still needs a formatted name, so I keep `QTest::addRow` there and stream a `Send::Row{kind, 0, 0, {}, 0}`. That relies on the header providing a streaming operator for `Row`, which I need to confirm. The conversion of non-ASCII literals like "A😀" to `QString` must stay UTF-8. I should check the header constructs from `const char*` through `QString::fromUtf8`, or through the implicit conversion, which assumes UTF-8 in Qt 6. `QString(41, u'A')` is already a `QString` and passes through unchanged.

The binding form `const auto [modemKind, ...] = Send::row();` has to produce the same names the test bodies already use, so nothing below the fetch changes. `writeSettings(folder, modemKind, centerKind, okCheckNo)` and the rest keep reading those names. The order of the bound names must match the column order, which is now the only place that order is stated. That is the point: a reorder in the alias is a compile-time or obvious mistake, rather than a silent name lookup failure. I also need to check that the column names the header gives, probably positional ones, don't break Qt's own data-tag reporting.

As for tests, the existing rows are the check. Every row name must stay the same, including "device kind 0" through "device kind 7", "star stage" and "the line goes", along with every expected value. The suites should report the same number of data rows, with the same tags, both before and after the conversion.